When preparing a table split or a sub-check fails, the original exception is lost and only its message is rethrown as a plain error. A lost database connection therefore looks like an ordinary failure. Callers should see the failure exactly as it was thrown, so connection loss stays recognisable and is handled as such.

Today beginPartCheck catches fb::Error and std::exception and keeps only the message in NewPartCheck::error. TableSplit and SubCheck copy that into preparationError_. The command handlers then throw a fresh fb::Error built from that text, and splitTable and paySubCheckInCash return unexpected with it. Whatever type the failure had, including whatever marks a dropped connection, is gone by then. Rather than wrapping the text in a richer error type, I capture std::current_exception() next to the message in both catch blocks. I carry it through NewPartCheck into the objects and add a throwPreparationFailure() that rethrows it unchanged and does nothing when preparation succeeded. The message stays, because SubCheck's constructor tests it before cancelling and the unexpected() returns still use it.

SubCheck needs the same member and method, and its constructor has to copy the failure. Both command handlers swap their manual throw for the rethrow. In splitTable and paySubCheckInCash, the rethrow inside guarded should come before the unexpected return. The catch blocks have no other cases, so every set error has a matching exception. A test should make preparation fail with a connection-loss error and assert that the same exception type reaches the caller. It should also check that a successful preparation rethrows nothing.